Opening or exporting a very large recording sometimes shows no progress bar. This happens when the file's length is a multiple of 4 GiB or close to one. Such files take the longest, so the bar matters most for them. The bar should appear for every file that is at least the threshold size.

Today the scan's progress callback asks `recording.reader->get_FileSize` for a LONG on every tick. It compares that value, cast to ULONG, against `kProgressBarMinimumBytes`. The export path makes the same check once. FileSize keeps only the low 32 bits, so a recording of some multiple of 4 GiB can report a tiny size, and the bar stays hidden. Widening the component's FileSize is probably a larger interface change. I'll instead ask the filesystem for the real length with `std::filesystem::file_size` on the path, using the error_code overload. If that fails, no bar is shown rather than an exception being thrown. The check also moves out of the callback, so it runs once before scanning.

The helper is declared in the shared header next to the threshold, because the export command needs it too. That command passes `WantsProgressBar(args[0])` into `ExportBlocks`, which still also requires `last > first`. A test should cover a path under 1 MiB, one at or above it, and a path that doesn't exist.